Every request for a pixmap from the painted icon engine formats a text key, once for the normal picture and again for disabled or selected modes, just to look up a cached picture. Icons are asked for their pixmaps on nearly every repaint of toolbars, menus and item views, so this string work is avoidable overhead on a hot path. Cache lookups should be cheap while the icons look exactly as they do now: normal and active identical, disabled and selected styled from the normal picture, and empty sizes giving a null pixmap.

Right now `pixmap` first calls `normalPixmap`, which builds a `QString` like "WxH" with two `arg` calls, looks it up in `m_cache`, and paints and inserts on a miss. For Normal or Active it returns that picture directly. For Disabled or Selected it builds a second string with the mode appended, looks that up, and on a miss asks `QApplication::style()->generatedIconPixmap` to style the normal picture, then caches that too. So even a cache hit allocates and formats one or two strings, and the cache logic is split across two functions.

I want a single cache keyed by a `quint64` built from mode and size, with `m_cache` becoming `QHash<quint64, QPixmap>`. Mode sits at bit 48, width at bit 24 and height in the low bits. `pixmap` already returns an empty `QPixmap` for `size.isEmpty()`, so width and height are positive when the key is built; they would only overlap if a dimension reached 2^24, which no icon size comes near. Active is folded into Normal before the key is made, so the two modes share one entry instead of Active just reusing the normal picture by accident of control flow.

The painting itself moves into a const `painted(size)` that does no caching; its header comment says so. Because its only caller has already rejected empty sizes, it no longer needs its own `size.isEmpty()` check, only `m_draw` and a non-empty `m_design`. For other modes, `pixmap` calls itself with `QIcon::Normal` so the normal picture is taken from, or put into, the same cache, then styles it if a style exists and caches the result under the mode's key. I prefer this to keeping `normalPixmap` with a numeric key because then there is only one place that reads and writes the cache. The `state` argument is now named because it is passed along in that recursive call; it still plays no part in the key.

A test should pin down that repeated requests for the same size and mode return the same cached pixmap (equal `cacheKey()`), that Active and Normal give the same pixmap, that Disabled differs from Normal yet is itself stable across calls, that different sizes get distinct entries, and that an empty size yields a null pixmap.